The test writer can only build archives whose directory comes out of the member list, with correct offsets and a matching count. Tests of the archive reader need malformed files: wrong counts, offsets pointing anywhere, names with bytes after the NUL. Writing those by hand is needed.

Right now the header offers Archive, which takes a list of ArchiveMember values. It writes the count, then the directory, then each member's bytes in directory order, so the offsets and the count always agree with the data. That is right for a well-formed archive, but it can't produce an overlapping offset, an offset past the end, a count that disagrees with the directory, or a 13-byte name field with bytes after its NUL. Those are the cases the reader's error handling has to survive.

Rather than adding flags to Archive, I'm splitting the job in two. ArchiveDirectory writes only the count and the raw directory entries. The count is entries.size() unless countOverride is given, and stored names keep any bytes after a NUL. PutBytes then places data at any offset and pads the file with zeros when it has to grow. Tests should check the zero fill when growing, an overwrite inside the file, and the count override.